When a box reports a recorder MAC with colons ("11:22:33:44:55:66"), the text from tz9_mac_to_str is cut short and cannot be passed back to tz9_str_to_mac. Callers need a complete text for such MACs that also leads back to the same MAC.

Today tz9_mac_to_str gives the MAC text exactly as the box reported it, and tz9_str_to_mac matches only that exact text, case-sensitively. A box-style text like "A1B2C3D4E5F6" fits. A recorder MAC reported with colons is 17 characters, though, and the fixed Tz9MacStr probably has room for only 16. So the text gets cut, and the cut text matches nothing when passed to tz9_str_to_mac. I could enlarge Tz9MacStr, but that changes a public type and its layout for every caller. Instead, any text longer than 16 characters becomes its 12 hexadecimal digits ("112233445566"), never cut. Shorter texts stay exactly as reported, so existing callers see no change.

To keep the round trip, the lookup behind tz9_str_to_mac has to accept the reported text and also the form tz9_mac_to_str returns. Both comparisons stay exact and case-sensitive. I also need to check how the digits are pulled out of the long text so their case is kept. The header comments must state both behaviours. A test should connect to a simulated box whose recorder MAC is reported with colons, expect "112233445566" from tz9_mac_to_str, and expect tz9_str_to_mac of that text to give 0x665544332211.